The tray code manages GLib and GObject references by hand: loaders, pixbufs, the session bus connection, D-Bus replies, unpacked variants and iterators are each released with a separate unref or free call. Every early return has to remember its own cleanup, and it is easy to leak a reference or drop one twice as the code grows. I want each reference to be released automatically when its owner goes out of scope, matching the other GTK shell code, with no change to what the tray does on the bus or to the icon it sends.

Today `decode_pixmap` creates a `GdkPixbufLoader`, feeds it the PNG, and on failure unrefs the loader before returning null. On success it builds an alpha-added copy, walks its rows into ARGB bytes, then unrefs both objects and returns a sunk `a(iiay)` variant that the caller stores in the raw `pixmap_` member, noted only by a comment as "owned". `start` keeps a raw `GDBusConnection*` in `bus_`, parses the introspection XML into a `GDBusNodeInfo` and unrefs it by hand. The two async callbacks free `Pending` through a `unique_ptr` but unref the reply and the unpacked value themselves. `get_group_properties` and `menu_event_group` free their `GVariantIter` after the loop, and the latter unrefs each boxed `v` value at the end of every pass.

None of this is broken now, but the cleanup is spread out and tied to exact control flow. A new early return in `decode_pixmap`, or a `continue` in the event loop, would leak. The plan is for the shared ownership header used by the notifier and main window to cover this code as well, so it uses the same types: `adopt` for full references from GObject constructors, `OwnedVariant` and `OwnedIter` for variants and iterators, `Owned<GDBusConnection>` for the member, a `unique_ptr` with `Unref<g_dbus_node_info_unref>` for the node info, and `take_data`/`callback_data` in place of bare `new Pending` and the cast. GLib's `g_autoptr` would handle the locals, but it cannot be a class member and it reads differently from the `unique_ptr` already used for `Pending`, so one RAII style for both is cleaner.

I have to be careful about borrowed versus owned references. `gdk_pixbuf_loader_get_pixbuf` returns a pointer the loader still owns, so it stays a raw pointer and is not adopted. `gdk_pixbuf_add_alpha` returns a new reference, so that one is adopted. `g_variant_get` with `(v)` and with `a(...)` hands out new references that the caller owns, so I wrap those raw outputs right after the call. In the event loop, `event_data` is scoped inside the loop body so each pass releases its own value. `property` must still return a fresh reference for GDBus to consume, so it keeps `g_variant_ref(pixmap_.get())`. `bus_.reset(...)` works when `g_bus_get_sync` returns null, and the existing `if (!bus_)` check still returns early. In the callbacks, an early return on a stale generation now also drops the reply automatically.

Other code changes along with this. The header switches `bus_` and `pixmap_` to owning types and includes the ownership header. Every raw use of `bus_` in this file becomes `bus_.get()`: registration, name ownership, signal subscription, name watching and the watcher calls. The assignment to `pixmap_` from `decode_pixmap` now moves an owning value. The `Tray` destructor or stop path probably still unrefs `bus_` and `pixmap_` by hand. That still needs a look, because leaving those calls in place would release the same reference twice.

The behavior should stay the same. The pixel loop and byte order (alpha first, then RGB) are untouched. The bus name format, signal subscriptions and reply handling also stay as they are, including `on_registered(reply != nullptr)` and the boolean check on the host property.

For tests, I want a leak-checked run that decodes a valid PNG and an invalid one. The invalid one must return null without leaking the loader. The run should also call GetGroupProperties, send an EventGroup with several events that carry variant data, and run the watcher register and host-registered round trips, including the stale-generation branch. The icon bytes and the menu callbacks fired for "clicked" events should match what they were before.